Selling cards for the evening only reports success or failure, so the window cannot say why the register refused a sale. Game changes, by contrast, come back with an outcome, a failure kind and a short Italian reason. Both should report their outcome the same way, so every refusal can be explained.

GameStore keeps its own nodiscard Change struct, with an Outcome of Done, Unchanged or NotStored, a failure kind, a reason and a number. fail() fills it field by field from RegisterFailure::reason and RegisterFailure::kind, and inTransaction() builds a Done value by hand. The evening store's addSold and removeSold return a bare bool. I am moving the struct into a shared RegisterChange in the evening area and making GameStore::Change an alias of it, rather than copying the struct. That way both stores build outcomes through the same constructors, Change::made() and Change::failed(error, databaseName). The game's "not allowed" case is now called Refused instead of Unchanged, so the header comments on undo and addTombolino have to follow.

In fail() I still set NotStored explicitly after calling failed(). A change the game refused inside its transaction means the register and the game disagree, and that must stay a retryable NotStored, whatever failed() picks by default. Callers that compare against Outcome::Unchanged, or that treat addSold and removeSold as bool, need updating. Tests should check that a failed write gives NotStored with the reason and kind filled in, that with no register open a change counts as done, that undo with nothing drawn gives Refused, and that a refused addSold carries a reason that agrees with lastError().